The X11 board test for recording a stroke with sound only checks that the elapsed-time label appears after pressing record. The label can show up without any media actually being captured, so a recording that starts but never runs still passes. The test should also confirm that the recording is really progressing, with the shown time moving on, before it draws and stops.

Today RecordAStrokeWithSoundAndStop clicks the record button and polls until timeShown finds the elapsed-time label inside the kTimeTop/kTimeBottom/kTimeLeft/kTimeRight rectangle. Then it drags a stroke and checks its line coverage. Seeing the label only proves the UI switched into its recording state. It does not prove the media pipeline is producing time: a stalled or never-started sound capture would leave the label frozen at its first value. I want a check that the label's content changes. That means the media clock has ticked into a later second, which is probably the clearest on-screen sign that sound is being recorded.

Reading the digits would need OCR or knowledge of the font. Instead I capture the raw pixels of that same rectangle right after the label first appears. Then I poll, with the same kRecordTimeoutS limit, until a new grab still shows the label and the pixel vector differs from the first one. I need a small helper next to timeShown that collects those pixels. It must walk the same bounds so both agree on the area. Requiring timeShown on every poll stops the label vanishing from counting as "advanced". Anti-aliasing noise is unlikely between identical renders, but a flicker would make the check pass too easily, not fail it. The failure message should say that the elapsed time did not advance.